Every windowed test in this suite looks up the game's window and then has to strip the trailing newline from the id itself before it can use it. That same cleanup is repeated after every lookup, in each test and in the resized-window helper. It is easy to forget in a new test, and forgetting it breaks the xdotool commands built from the id. Finding the game's window should give back an id that is ready to use, with no line ending left on it, so tests can simply check that it is non-empty and go on.

Right now `FindWindow` returns whatever `Capture` gives back from the shell pipeline `xdotool search --sync --onlyvisible --name '^Kurunoa$' 2>/dev/null | head -1`. That output ends with a newline, so each caller trims it with a `while` loop that pops `'\n'` characters off the end. The loop appears after every `FindWindow` call I can find: in `OpensTitledKurunoaAtIntegerScales`, the desktop-keys test, the focus test, the screenshot overlay test, both starts in `SettingsSurviveASecondStart` and in `AResizedWindowOpensAtItsSizeNextTime`, the replay handover test, the layout test, and `ExpectPictureInResizedWindow`, which calls it as `t.FindWindow()`. The copies do not all match. One wraps the comparison in extra parentheses, which shows it was copied by hand.

The trimming matters because the id is pasted directly into command strings such as `"xdotool getwindowgeometry " + id` and `"xdotool windowmove --sync " + id + " 0 0 windowsize --sync " + id + " 1100 800"`. A newline inside those strings would split the shell command at that point. So a raw id is never what a caller wants, and the function itself should return it cleaned.

I'm moving the same loop into `FindWindow`, right after the capture, and returning the trimmed string. I'll add a short comment saying the result has no line ending. I considered trimming inside `Capture` instead. But `Capture` serves other commands, like the geometry query whose output the tests search with `find`, and I haven't checked whether any caller depends on the trailing newline. Changing that is wider than this task needs, and `FindWindow` is the one place every caller trims. I'm also leaving out general whitespace trimming or `\r` handling. Today only `'\n'` is stripped, and the pipeline only ever gives a newline-terminated line, so doing the same keeps the behaviour exactly as it is.

Edge cases behave the same as before. If the search prints nothing, the id is empty and the loop does nothing, so the callers' `ASSERT_FALSE(id.empty())` still catches a missing window. The messages on those asserts stay unchanged, such as "no window titled Kurunoa" in the scale test. Repeated newlines are all removed because the loop keeps going, not just one. The `head -1` stays in the pipeline, so if several windows match, only the first id is returned, as today.

Every call site then loses its local loop. That includes the reassigning form `id = FindWindow();` used for the second start in two tests, and the helper `ExpectPictureInResizedWindow`, which gets the window through the fixture reference. Any leftover loop would do nothing harmful, since the id is already trimmed, but leaving one would bring back the clutter this change removes. So I'll remove each one and then search the file for any I missed. Other test files that have a similar lookup probably deserve a look too, but none of them call this fixture's method.

No new test is needed. The existing windowed tests are the check: each one gets the id and uses it in an xdotool command. Geometry checks like "Geometry: 512x368", key delivery, and `Quit(id)` returning 0 all fail clearly if the id still ends with a newline. They should pass exactly as before, now with the cleanup done in one place.